The mixer hard-clips its summed output to -1..1. When several buffers play at once and the sum goes past full scale, the waveform is flattened, which sounds harsh in live playback and in rendered WAV files. The output should stay under full scale without audible clipping, and the overall level should be adjustable from any thread, including from render options. It also matters to know afterwards whether anything had to be held down, so the render can report that limiting happened.

Right now `render(std::span<float>)` zeroes the output and sums every playing buffer under the mutex. It moves finished buffers between the reserved lists, and at the end it clamps each sample to -1..1. That clamp is the only protection against overload, and it causes the distortion. I want a master stage instead: a gain followed by a look-ahead limiter that keeps peaks within a ceiling below full scale. I put it in a separate `MasterStage` that the mixer owns.

I split the summing into a private `sumPlaying` that holds the lock only while it touches the buffer lists, and run `master_.process(out)` after the lock is released. The master gain has to be settable from any thread, so its own state must not depend on the mixer's mutex. The limiter's look-ahead delays everything by `latencyFrames()`, and it needs the sample rate. So `setOutputRate` has to call `master_.prepare(rate)`, and the constructor builds `master_` with the output rate. Like `setOutputRate`, the prepare belongs before the stream starts. I expose `master()` in const and non-const forms so callers can set the gain and read `limitedFrames()`.

The delay has knock-on effects. The offline WAV render has to drain `latencyFrames()` more frames after the tail, or the end of the song is lost. Tests that check exact sample positions must shift by the latency, and the first frames are silent. The overload test should check that a 1.45 sum ends up at `kCeiling`, and that `limitedFrames()` becomes nonzero. It should check that negative peaks never pass `-kCeiling` while the limiter recovers from a deeper cut. It should also check that -12 dB of gain brings a -1.4 sum below the ceiling, so it passes through unlimited once the release has finished.